Drawing one-pixel lines on a QtCanvas is slower than it needs to be. Every pixel along a line is checked against the image bounds, and when the canvas writes straight into the image memory, every pixel also checks which drawing path to use. Most lines lie wholly inside the image, so nearly all of that per-pixel work is wasted. The aim is faster pixel-by-pixel line drawing in that common case. The output must stay exactly the same: the same pixels, the end point still left out, and clipping still correct for lines that run partly outside the image.

Today QtCanvas::line drops lines whose bounding rectangle misses bounds_, and sets a one-pixel pen when bits_ is null. It then runs one Bresenham loop from `from` up to but not including `to`. Inside that loop each pixel is tested with bounds_.contains(x, y). After that comes a branch on bits_: either write penPixel_ directly into the scanline at bits_ + y * bytesPerLine_, or call painter_.drawPoint. The bits_ test cannot change during the loop, and the bounds test only matters when the line's box sticks out of the image. That is rare.

I plan to pull the Bresenham stepping out into a small template in the anonymous namespace that calls a plot callable for each pixel. I will then pick the plotting strategy once, before the loop. With no bits_, keep the painter path with its per-pixel contains check. With bits_ and bounds_.contains(box), write pixels with no test at all. Otherwise write directly with the per-pixel check. A template with lambdas should inline cleanly, so the fast loop does no work beyond the stepping and the store. The other way is to copy the stepping code three times. That keeps everything in one function, but triplicating the error-term logic invites drift, so one shared helper is better.

The edge cases sit in the box test. QRect(from, to).normalized() includes both end points, so it is a little larger than the pixels actually plotted, since `to` is skipped. That only makes the test conservative, which is correct. A line with from == to plots nothing, just as before. Pixels outside bounds_ must never be written in the unchecked path. That holds because every plotted pixel lies inside the box, and the box lies inside bounds_. I should check that bounds_ really matches the writable image area, so the unchecked store stays within the buffer.

Tests should compare pixels for lines in all octants. They should cover lines fully inside the image, lines crossing an edge, lines touching the last row or column, and lines fully outside. They should also confirm that the end point is never drawn, on both the direct-write path and the painter path.